Appending a batch to the write-ahead log allocates a new heap buffer for every live entry just to hold its packed MSE indices. On large batches this churn adds up on a hot path. Batch appends should stop allocating once per entry. The on-disk encoding and the error text for a code with the wrong number of indices must stay exactly the same.

Right now `Wal::append_batch` calls `pack_mse_indices` for each entry that is not deleted. That returns a fresh `std::vector<uint8_t>`, so every entry pays for an allocation, and the vector is only viewed as a string_view when it goes into `encode_wal_payload`. I plan to add a `scratch_` vector member next to `buffer_`. For each entry I size it with `packed_indices_len(*quantizer_)`, fill it with `pack_indices` using `quantizer_->index_bits()`, and pass a view of it. Deleted entries keep an empty view. Because `encode_wal_payload` copies into `buffer_` before the next entry touches the scratch, reusing it is fine.

The catch is the validation. `pack_mse_indices` is what rejects a code whose length is not `quantizer_->n`, and I don't want a second copy of that message. So when the size is wrong I still call `pack_mse_indices` and let it raise its own error. Only the good path uses the scratch. A test should check that the bytes written to the log are unchanged. It should also check that an entry with the wrong number of indices still fails with the same text.